The test suite assumes POSIX behaviour and fails on Windows. One test expects the running binary's filename to be "test_cliupdate", but on Windows it has an ".exe" suffix. Many tests assert exact permission bits such as 0644, 0755, 0600 or 0700, which Windows does not keep. The tests should pass on Windows and still check modes strictly on POSIX.

The executable-path test compares the filename of ExecutablePath() with "test_cliupdate". On Windows the file is "test_cliupdate.exe", so I pick the expected name with platform::IsWindows(). A bare suffix strip would be vaguer and could hide a wrong name. The mode checks are the larger problem. Tests across the suite compare support::FileMode(path) with a literal: 0644 for the update-check state file and demo JSON, 0755 for executables, hooks and their directories, and 0600 or 0700 for credentials, profiles and the vel directory. Those values only hold where the filesystem stores Unix bits.

Rather than wrapping each assertion in a platform check, I add a test-support helper, support::ModeKept(path, expected). I think it should return the expected mode where modes are kept and whatever mode the platform actually reports otherwise, so POSIX keeps its strict checks. Every FileMode comparison in the affected tests needs to go through it, including the Background state file and its parent directory. I still need to confirm what FileMode itself reports on Windows.